The help window's constructor has grown long. It builds the page browser, the toolbar with its navigation actions, the side tab widget, the search tab with its line edit and result list, and then the splitter and outer layout, all in one body. The contents tree already has its own helper, so the constructor reads unevenly and is hard to follow or change. I want it split into clear, named construction steps with the same widgets, order, shortcuts and behaviour as now, so later work on the toolbar or search tab stays local and easy to review.

Right now `HelpWindow`'s constructor creates `Bpage` through a temporary `browser` pointer and then sets its object name, link handling, font and style sheet. In the same body it builds `TBhelp` and its actions, whose slots point at `Bpage`, such as `QTextBrowser::backward`, and at `HelpWindow::showSearch`, with shortcuts including `QKeySequence::HelpContents` and `QKeySequence::Find`. It then creates `TCside`, calls `createContentsTree()`, and builds the search tab inline: `Esearch`, `LBfound`, and the activated and clicked connections to `showResult`. It ends by putting `TCside` and `Bpage` into a splitter, stacking `TBhelp` over it in a zero-margin layout, and calling `search(QString())`. Only the contents tree has its own member function, which is why the rest feels lumpy.

I plan to pull the toolbar into `createToolBar()` and the search tab into `createSearchTab()`, both private and declared next to `createContentsTree()` in the header. The constructor keeps the browser setup, creation of `TCside`, the three helper calls, and the splitter and layout code. I keep `TCside` in the constructor rather than inside a helper. Both `createContentsTree()` and `createSearchTab()` add tabs to it, so it should exist before either runs, and giving it to one of them would hide a dependency. I also drop the `browser` temporary and assign `Bpage` directly. Nothing else uses it, so it adds nothing.

Ordering is the main risk. `createToolBar()` wires actions to `Bpage`, so it has to run after `Bpage` exists, which it does. `createSearchTab()` must run after `createContentsTree()` so the tabs keep their current order. The layout needs `TBhelp`, so the toolbar has to exist before that code runs. The final `search(QString())` stays last, since it probably fills `LBfound`, which now comes from the helper. Parents stay the same (`this`, `TCside`, `searchTab`), so ownership and deletion do not change.

A test should check that the window still has children with object names `TBhelp`, `TCside` and `Bpage`, and that `TCside` shows the contents tab before the search tab. It should also confirm that the Find and HelpContents shortcuts still trigger their actions, and that the result list is filled right after construction, as the empty-query search does today.